The till cannot do a merchandise exchange today. When the functions menu leaves returned items in the cadastre folder, the sale screen only writes a log line and stays as it is. Choosing the exchange on the settle button is simply refused. The exchange should work. The returned items' total becomes a credit, shown on screen with a way to cancel it. The credit then pays the new sale, either whole or in part with the ordinary payment screen taking the rest. Cashiers need this to swap goods without manual workarounds.

Today `SettleButton::exchangeRoad` does nothing but call `refuseRoad` with "troca de mercadoria", and `Settlement::Limpa_TrocaMercadoria` is an empty body. The caller in the fiscal functions, `followReturnedItems`, builds the path to ITENSDEVOLVIDOS.CDS itself. If the file is there it warns that there is no exchange road and returns. Otherwise it just resets `boTrocaMercadoria`. So the state flag exists, but nothing ever loads the items, computes a credit or ends an exchange properly.

I want the path built in one place, so I'm putting `returnedItemsPath` on `Settlement`. It resolves `stDSDIRCAD` and then the file name inside that folder. A file left anywhere else, such as the program folder, must not start an exchange, because it could carry a stale credit. `followReturnedItems` then sets the flag and calls `TrocaProdutos` when that file exists, and calls `Limpa_TrocaMercadoria` when it doesn't.

`TrocaProdutos` loads the file into a scratch dataset. It refuses when the file is missing, cannot be read, or has no VALOR column. In that case it reports the path and the error, and leaves the flag false. When the file is good, it sums VALOR, rounds the credit to cents into `doRecebAux1`, and copies the rows into `cdsItensDevolv`. It also shows "Saldo Troca:  R$" with the formatted amount where `lblMensagemCaixa` sits.

The credit labels and the cancel button may not exist on every form, so I create them on first use rather than assuming them. The cancel button takes the geometry of `spbVender`. Table, comanda, delivery, card and credit-purchase buttons are disabled for the duration. `Limpa_TrocaMercadoria` hides the credit labels and the cancel button, shows `lblMensagemCaixa` again, deletes the returned-items file and restores footer "1", but it does not re-enable or show the disabled buttons. Every widget lookup there is guarded, so clearing works even if no exchange was ever started.

For the settle road, I first check the receipt types. When more than one is configured, one must be marked `IDTPRECTROCAMER` = "S" and carry a non-empty `CDFPIMPFIS`; otherwise the road refuses with the `Nao_Rec_Dev` message. It also refuses if `cdsItensDevolv` isn't loaded. Whether the credit pays the whole sale is decided by comparing the two values formatted to cents, not by raw doubles. When it does pay everything, the discount leaves 0.01 per unit sold. The sale rows then get the discount, the supervisor from the first returned item, and the "TROCA DE MERCADORIA" note, and `cdsDevolucao` is rebuilt from the returned items.

A partial credit goes through `OrdinaryRoad`, and the exchange is cleared only when that ends as Sold. A full credit needs its own path. It writes one cash movement of 0.01 with a fiscal printer, or row count over 100 without one. Then it either closes on the fiscal printer, taking care of the "Erro" refusal and an unclosed coupon separately, or takes its own number unless receipt confirmation is on. Finally it saves with `ClosingRoad::ExchangeFull`. I still need to check that `OwnRoadSave` and `OrdinaryRoad` accept these options as I expect.

Tests should pin down a few things. Values of 10.004 and 5.003 must give a credit of exactly 15.01, shown as "15,01", with the cancel button visible. A file outside the cadastre folder must return false, leave the flag false and leave the credit at zero. I'd also cover the refusal when the exchange receipt type is missing.